When the reader window closes with OK, the settings are saved, but a failed save goes unnoticed. A full disk or an unwritable registry file loses the user's font, colours and other choices with no warning. The user should be told that the settings were not stored, and where.

Right now ReaderSettings::SaveSettings returns nothing. If CRegistry::Open fails it simply returns. Otherwise it writes every value and calls registry.Close() without checking the result. In this registry, values set through an opened key reach the file together when the key closes, so Close is where a full disk or an unwritable file shows up. A failure there is the one that matters, and today it is thrown away. I'll have SaveSettings return BOOL: FALSE when Open fails, and otherwise whatever Close returns. I won't check each WriteDword or SetString call, because those only stage the values and the real outcome is decided all at once at Close.

The header comment that says failures are silent has to change, and CRegistry::Close needs a note that it commits the changes. OnOK should then report the failure, using qm::LastRegistryFailure for the file and the reason, and still close the window as the user asked. A test should cover three cases: Close fails, so SaveSettings returns FALSE; Open fails, so it returns FALSE; a normal save returns TRUE.